Three property bar drop buttons misbehave. Picking a text colour or an alignment while text is being edited in place changes the whole figure on the diagram. It should change only the selected text in the editor, and the editor should stay open with the keyboard focus. The line width and line pattern buttons draw their own preview instead of the bar's image, unlike the colour buttons. Line width and pattern reach figure borders only when no connector is selected, so a mixed selection leaves the boxes unchanged. Every selected object should get the chosen value.

Today NewButton gives only the colour buttons the bar's face image, and only through CToolColorButton. It does this right after construction, before CreatePalette runs. The line pattern and line width cases build plain CLinePatternButton and CLineWidthButton objects, so their faces are always the drawn pattern or width preview, never the command's bar image. I want all of these bar buttons to look alike.

To fix the look, I add tool variants, CToolLinePatternButton and CToolLineWidthButton, beside CToolColorButton. Each overrides DrawFace to draw the image through DrawFaceImage and falls back to the base drawing when there is none. For CToolLinePatternButton that fallback is already written in the other file. The width variant needs the same body. I then move the SetFaceImage call out of the colour case to one place after the switch. It runs only when creation succeeded and an image source was passed, and only for commands other than kCurvature, kHAlign, kVAlign and kRotate, which keep their own faces. That leaves the colour, pattern and width commands, and any other case I have not looked at closely, so that exclusion list still needs a check. Setting the image after Create also avoids calling anything on a button that is about to be deleted.

ApplyLineValue currently sends the value to connectors if any are selected and otherwise to figure borders. When boxes and connectors are both selected, the boxes are silently skipped. I make it call ApplyFigureProps and then ApplyConnectorProps and return true if either changed something. Each is its own document operation, so a mixed selection gives two undo steps, one for each kind of object. The header comment should say this instead of "one undo step on the selection". With only a box selected, the connector call should find nothing and return false. That depends on ApplyConnectorProps returning false for an empty connector selection, and I believe it does.

The editing problem is that the chosen handler on the button always goes to GetActiveKavoDoc. While a CTextDialog is open, picking a text colour recolours the figure's text as a whole. I put a check in front of that: if ActiveTextEditor() returns an editor, a new function ApplyValueDropToEditor tries the choice first. It builds a FormatRequest from MarkupBuilder. The colour comes from the CColorDropButton for kTextColor, and the setting comes from the CCommandDropButton for kHAlign or kVAlign. It then calls editor.ApplyFormat and returns true. For any other command it returns false, so border colour, width and the rest still reach the document even while text is being edited. The casts rely on the command-to-class mapping in NewButton. I declare the function in the header with a forward-declared class CTextDialog.

A subtle point is focus. Clicking the popup could take the keyboard focus from the editor or close it. The handler must leave the editor alone, and any focus handling inside the popup may need a look too.

The tests should check three things. First, with an editor open and all of its text selected, choosing red from the text colour button changes the editor's text, leaves the same editor open, gives focus back to it, and records no document step. Second, width on a lone selected box sets its BorderWidth, leaves the connector's LineWidth at 1, and makes one UDMAC_FIGPROPS step. Third, a text colour bar button with a white image shows the chosen colour in the bar at its foot, and MakeValueDropControl returns null for a command that is not a value command.